The internal helpers in the anonymous namespaces of the window code, such as ChildrenOf and IsAutoButton, return values that callers must use, yet the compiler stays quiet if a call's result is dropped. We want such a mistake flagged at compile time so these helpers cannot be called by accident in a way that does nothing.

In this file, ChildrenOf builds and returns a vector of child HWNDs by walking GetTopWindow and GetNextWindow. IsAutoButton answers a yes/no question, starting with a WM_GETDLGCODE check for DLGC_BUTTON. Probably neither has any side effect worth calling it for alone, so a caller that ignores the return has a bug, and nothing catches it today. The same holds for helpers in the neighbouring window files, like ModifyStyleBits, WndMap, IsPermanentOwner, IsImeWindow and ReactToException, so I mark them all the same way to keep the code consistent.

I use [[nodiscard]] on the declarations rather than asserts or comments, because it costs nothing at run time and fails early. I leave SendToDescendants unmarked because it returns void. Before relying on this, I still need to check that the project builds as C++17 or later, and that no current call site throws a result away, or the build will start warning. No runtime test is needed. A clean build with warnings on is the check.